The velocity and position mode pages each carry their own copy of the same controls: the quick-stop button with its "06急停" and "02急停" entries, enable, hold, release, clear error, and the hidden forward and backward buttons. Every one of these writes the same control-word values in the same way, so a fix to one page can easily miss the other. I want these common actions defined once and shared by both pages. The frames each button sends should stay exactly as they are now, and each page should keep only its mode-specific behaviour.

Today VelocityModelWidget and PositionModelWidget each fill the fastStop KmComplexButton with the two quick-stop entries, select entry 0, connect menuTriggered to their own fastStop, and hide pushButton_runForward and pushButton_runBackward. Each also has its own on_pushButton_enable_clicked, hold, release and clearErrorState slots, plus a private writeControl that calls setParameter(ControlWord, value, 2). The copies match: fastStop writes QuickStop for a non-zero entry and Ready otherwise, enable and release both write Ready, hold writes Hold, and clear error calls the base's sendFaultReset. Every action does nothing unless isMotorSelected() is true.

MotorModePage already has bindPolling, which takes the form's widgets and wires them up. I'll follow that pattern and add a bindCommonWidgets(fastStop, runForward, runBackward) that appends the menu entries, selects entry 0, connects menuTriggered to a base fastStop and hides the two run buttons. I'll also move the slots into the base as public slots with their current names. The names matter because setupUi probably wires the buttons by name through connectSlotsByName. If the names stay the same, the .ui forms don't change and the base slots should be found through the inherited meta-object. I need to confirm that MotorModePage declares Q_OBJECT so this works. writeControl becomes protected in the base. sendFaultReset merges into on_pushButton_clearErrorState_clicked, which now returns early when no motor is selected. I still need to check whether anything else calls sendFaultReset.

The run buttons stay hidden, but each page keeps its own runForward and runBackward slots, because those are mode-specific. The base needs to include kmcomplexbutton.h, and the header needs a forward declaration. Both page headers lose the moved declarations.

A test should run each shared action on both pages with a motor selected. For every action it should check that the sent frame is the same as before: both quick-stop entries, enable, hold, release and clear error. It should also check that nothing is sent when no motor is selected. A table of rows keyed by action name, each with its expected frames and timeout, fits this well.